The console window does not yet drive the playlist and time-list panels. Pressing the playlist cursor keys, the time-list commands or the time-list cursor keys only reports that the command is not available yet. Clicks on list rows and on the scroll bar do nothing, and the status field and synchronisation label are never painted on the display tick. Operators need both lists usable from the main window: the cursor keys move and show the cursor, time-list entries can be inserted, deleted and cleared, and rows refresh each tick with corrected times and advert placeholders.

Right now the window class owns the engine, the buttons, the singles wall and the dispatcher. For the lists it answers the dispatcher only with KursorPlaylisty. The waiting-commands table still lists the playlist cursor range, the time-list range and the time-list cursor range as pending, so those keys end in the "niedostępna" message. The window has no panel object for the time list, and it has no methods to redraw either list. Because of that, the engine's outputs have nothing to call when a list changes.

I want to mirror how the singles wall is wired. I'll add a PanelTimelisty member built from the engine and the timers, expose it through Timelista(), and register its handlers next to the wall's. Its database and description pickers should reuse the wall's Biblioteka callbacks instead of opening a second path into the library windows. For drawing I'll add public OdswiezPlayliste, RysujPanelPlaylisty and OdswiezTimeliste, and hook them into the outputs as PanelPL and PanelTL. That way the engine and the command handlers request a repaint and never draw themselves. On the dispatcher side I need the row-click, scroll-bar, status-field and point-in-time-list overrides. A right click on the cursor row goes to OdsluchWiersza. A przeciagany_ pointer records which list's scroll bar is being dragged, so the thumb follows the right list.

OdswiezWierszeNaTiku is the one place where per-tick cost matters. If the playlist is flagged as changed, a full refresh is coming anyway, so the tick skips its own pass. If neither time correction nor advert-as-bar mode is on, there is nothing to redraw. Otherwise it walks only the visible rows, from Pierwszy up to but not including Pierwszy+Wierszy, and stops at Ilosc. With correction on it redraws every visible row; without it, only the advert rows. I also need to check that an empty list (Ilosc 0) draws nothing. The status text blinks every other second, driven by TerazMS.

The tests should pin down these cases. Home with the cursor on element 2 lands on element 1 and paints that row red. The time-list cursor keys on a three-entry list move the cursor and paint the row yellow. Clear and delete with a yes answer leave the expected count and cursor position, with no unexpected messages.